The screen presenter shows a new frame on every call, even when neither the game picture nor the menu band over it has changed. Each idle frame is re-uploaded, redrawn and swapped for nothing. It should show a frame only when something visible actually changes: the picture, the band's own look (for example a bar command switching between enabled and disabled), or a pending need such as a new mode. The band must still draw only in its strip above the picture, and must not bring back a cursor the game has hidden.

Today `Present` uploads the dirty rectangle, clears, draws the picture, calls `SDL_RenderPresent` and sets `shown` true every time. The overlay is a `std::function` that callers build as a lambda calling `IMenuBand::Draw(fullScreen)`. A lambda can only draw. It cannot tell the presenter whether the band looks different from last time, so the presenter has no choice but to show every frame. I want the presenter to hold a real overlay object, with one step that reports whether the band changed and a separate step that draws it. `SetOverlay` then takes a pointer, and `nullptr` clears it. The menu band implements that interface. The message box test and the player main loop pass the band straight in instead of wrapping it. The main loop also needs a way to show a band change when the game did not present, so I am adding a `Refresh` that prepares the overlay and shows only when needed.

Comparing the picture against a kept copy lets `Present` skip unchanged frames too. That copy has to start equal to the texture, which means black after `SetMode`, and a new mode or an expose must still force one show.

The menu band test should stop calling `Present` in a loop. It should present once and then call `Refresh` three times, checking after them that the cursor is still hidden. With nothing over the band, two further `Refresh` calls must return false. After `EnableCommand(50005, true)` the command is drawn in another colour, so exactly one `Refresh` shows and the next does not. The read-back must still find the band only above `kBand` and pure black below it.